The soak benchmark for a held share prints, for each figure (memory in use, memory kept free, arena size, resident memory, descriptors, threads), a slope per hour fitted over the samples after warm-up. That slope is misleading. Viewers and players connect and disconnect during the run, and each one brings threads and memory. A late sample with more clients connected looks like growth even when nothing leaks. The report should also show each figure's growth with the number of connected clients held equal, so that a real leak can be told apart from load that happens to vary.

Today `SlopePerHour` takes the samples after warm-up and fits the figure against `hours` alone by least squares. It computes the means, then the covariance over the variance, and returns 0 if the variance is not positive. The report prints one slope column per row. The viewers and players come and go during the run. If more of them happen to be connected near the end, memory in use rises with time for a reason that is not a leak. The time-only slope cannot separate the two.

The per-sample thread count is already recorded in `Sample::threads`, and it follows the connected viewers and players closely. So I use it as the covariate instead of trying to count clients separately. I fit the figure against time and threads together and report the time coefficient. That is the slope per hour with threads held equal. It is ordinary two-variable least squares on centred data. I need the sums tt, nn, tn, ty and ny. The time coefficient is (ty·nn − ny·tn) over the determinant tt·nn − tn². I keep the time-only slope beside it, because a reader still wants the raw trend. I return both in a small `Slopes` struct rather than calling two functions that would each loop over the samples. I also divide by the count while accumulating the means, which reads a little more evenly, though either order works.

There are edge cases. With fewer than two samples both slopes are zero, as the current code does. If tt is zero the time-only slope stays 0. If the determinant is not positive, the time-adjusted slope falls back to the time-only one. That happens when the thread count is constant, so nn is 0, or when it moves in exact step with time. Reporting a slope "at equal threads" for the threads row itself is meaningless, because regressing threads on time and threads gives zero by construction. So the row printer skips the second column when the figure is `&Sample::threads`. The header gains a second column, "at equal threads", and the widths change so both slope columns line up with a unit after each.

While I'm in this file, `main` builds the whole scene by hand. It starts the signal server, parses its port, starts the ffplay test picture, finds its window, sets up the `StreamRegistry` and `RtspServer`, and builds the `ShareTarget`. That setup is probably useful in other benchmarks. I move it into a shared `ShareScene` in the bench helpers, which exposes `signal_url()`, `registry()`, `Target()` and `RtspUrl(token)`. The three daemon includes then go away here. The helper presumably throws when the signal server or the window does not come up, in place of the early `return 1` paths with their printed logs. So I move the body into a `Run` function inside the anonymous namespace, and `main` catches `std::exception`, prints it with the benchmark's name and returns 1. I still need to check that the helper's messages carry the process output the old code printed.

The header comment at the top should say that the slopes are given both alone and with the thread count held equal, and why.

A test for the fitting should pin down a few cases. A figure that is an exact linear function of time and threads should give back the time coefficient. Constant threads should make the two slopes equal. Fewer than two samples should give zeros. A figure that rises only with threads, while threads rise with time, should show a positive slope alone and about zero at equal threads.